Tidy up FormSetting without changing how it behaves. In the pairing button handler, the body sits inside a redundant extra block. In the class declaration, an extra public/private pair exposes the language text strings for no clear reason. Both make the code harder to read, and the behaviour should stay the same.

Today on_pushButton_2_clicked wraps everything in an inner brace block. Inside that block it builds a Match dialog, calls PreparePairing, centres it with Skin::MoveCenteredOver and runs exec(). It then restores the hotplug callback through StartUsbChanged and rebinds the device service through BindDeviceService. The inner block only narrows the lifetime of `match`, and nothing else in the function comes after it. The dialog is therefore destroyed at the same point either way, so I can flatten the block. The restore calls still run after exec() returns and while `match` is still alive, which is exactly what happens now.

In the header, NoDeviceText through MultiMouseText sit in a public section squeezed between private members. I want them private. Before I make that change I still need to check that no code outside FormSetting reads these fields. If something does, it would stop compiling. A build across the whole project settles that. For a test, I would open the pairing dialog, close it, and confirm that hotplug handling and device binding on the main pages still work.